The X11 tests are flaky on loaded machines. The helpers that the second X connection (the "peer") uses poll with fixed attempt counts and sleeps. They give up too soon when the server is slow, and they assume a window is mapped or painted after some number of tries. An X error on the peer's connection also ends the whole test program through Xlib's default handler. This happens when a listed window vanishes before its title is read, or when the peer reads pixels of a window that is not mapped yet. The tests should wait on real conditions under one shared deadline, and they should survive such races.

Right now `find_by_title` loops 200 times with a 10 ms sleep, so it gives up after roughly two seconds. The tests built on it each roll their own polling. The presenter test pumps messages 20 times with 5 ms sleeps after hide and show, then compares pixels once. The dialog and drag tests have their own 200-attempt pixel loops. None of these bounds relate to how busy the machine is. A slow CI host can simply not have mapped the window or drawn it yet. There is already a shared `wait_until` in support/waiting.h with a deadline constant the other tests use. I'll route every wait through it, so one knob governs all of them.

The second cause is less obvious. The peer lists top-level windows and then asks each for `_NET_WM_NAME`. A window can be destroyed in between, which gives a BadWindow error. `XGetImage` on an unmapped window gives BadMatch. Xlib's default error handler prints and exits, which kills the test binary. I can't install a handler per display, because `XSetErrorHandler` is process-wide and the library under test has its own connection whose errors must still reach whatever handler was there. So I keep a registry of peer `Display` pointers behind a mutex. `open_peer` installs a handler once through `call_once`, remembering the previous handler. That handler swallows errors for registered displays and forwards the rest to the previous one.

The registry is a multiset rather than a set. Xlib could hand back the same pointer value after one peer closes and another opens, or two threads might each hold a peer, and I want erase-one semantics. `close_peer` deregisters only after `XCloseDisplay`, because closing flushes the last requests and their errors must still count as the peer's. The drag and dialog helpers run on their own threads, hence the lock. It also means the registry has to outlive every peer, so I use a function-local static. Callers switch from `XOpenDisplay`/`XCloseDisplay` to these in the presenter test, the person/drag thread and the dialog answerer.

I'll split `find_by_title` into a plain `window_titled` lookup and the waiting wrapper, so callers can check once without waiting. For hide and show I don't want to guess that the window has been remapped. `watch_structure` selects StructureNotify on the peer and syncs, so the server knows about the selection before the library acts. `receives_event` then waits for a matching MapNotify, dropping any earlier events of that type. Only after that does the test pump Expose and wait for the pixels. `shows_picture` wraps the pixel wait for the dialog and drag tests and replaces their local loops.

The watchdog timer in the loop test should use the same deadline instead of its own 20 seconds. That keeps it from firing before a slow wait has finished. The "own moves" test also needs a look: its fixed 40-iteration pump should become waiting for the ConfigureNotify of the second move.

The tests themselves pin this down. Titles, geometry and pixels must be found under load. Pixels must come back after hide and show, checked only once MapNotify has arrived. A vanished window during a title search must not abort the run. Errors on the library's own connection must still go to its handler.